The dependency walker only checks that each imported DLL can be found and has the right machine type. It never checks that the found DLL actually provides the functions the importer asks for. A program can pass the scan and still fail at load time with an entry-point or ordinal-not-found error, for example when an older copy of a DLL sits next to the EXE. Add an opt-in `--exports` check. It should report each imported function, by name or by ordinal, that a found module does not supply, and say when a forwarder fails to resolve. The summary should count these, and the run should fail when any are present.

Today `walkDependencies` pops a module off the work stack and maps it. It collects the imported DLL names with `pe::collectImportNames` and unmaps the image before handling those names. `handleName` resolves each name through `importOf`, counts missing, mismatched and unreadable entries, and writes the import line. It follows found modules under the EXE directory and appends the `ImportRecord` to the run record when there is one. Nothing looks at which functions each descriptor asks for, so an export mismatch is invisible. The exit code is 1 only for missing, arch-mismatch or unreadable entries.

I want the check to be opt-in, so `walkDependencies` takes a trailing `checkExports` flag that defaults to false. Existing callers and their output stay unchanged. The state for the check lives in an `ExportCheckRun` owned by the walk. `WalkContext` gets a pointer to it, and the pointer is null when the flag is off, so `handleName` just tests `walk.exports`. I keep the exporter-side work in a separate export-check unit. That covers parsing forwarders, looking functions up by name and hint or by ordinal, and following forward chains up to the loader's limit. The walker only feeds it and writes what comes back.

The imported functions have to be read while the importer's image is still mapped. The code unmaps each image before handling its names, to keep one image mapped at a time. So right after `collectImportNames`, and still before `unmapImage`, I clear `exportCheck.importerFunctions` and set `importerMachine` to the module's machine. Then I collect the imported functions from both the ordinary and delay-import tables into a map keyed by the lowercased module name. That is why `handleName` now computes `pe::asciiLower(name)` once and passes the same `folded` string to both `importOf` and `checkFoundModule`. The keys must match exactly. Clearing per module matters, or functions from a previous importer would be checked against the wrong DLL.

Only entries whose kind is Found get checked. A missing module is already reported, and a skipped one has nothing to check. `checkFoundModule` gets the exe directory and the search settings because forwarders can point to other modules that must be located the same way. The missing exports are stored on the `ImportRecord` and each one is written as its own line under the import line. The header describes this as an imported function the found module above it does not provide, so these lines must come right after `writeImportLine`. I also write them before `followUnderExeDir`, so a followed module's lines don't come between them.

The summary takes an optional `missingExports`. It is set only when checking, so the summary line and `SummaryRecord` gain the count only on `--exports` runs. Plain runs keep their exact output. The failure condition adds `exportCheck.missingCount > 0`. That is harmless when the flag is off, because the count stays zero. Other work needed: option parsing has to pass the flag through, and JSON or other record writers probably need to emit `missingExports` and the per-import lists. Those still need a look.

Tests should cover these cases:
- A found DLL lacking a named import, and one lacking an ordinal import, produce `[MISSING-EXPORT]` and `[MISSING-ORDINAL]` lines.
- A function imported only through delay-load is tagged as delay-load.
- Forwarders to a missing module, to an unexported function, and in a loop each give their own annotation.
- Duplicate imports of the same function are reported once.
- The summary gains `missingExports=N` and exit code 1 only with the flag.
- Without the flag, output and exit code are identical to before.